Timers and other long-lived helper objects across the program are held by raw pointers and freed with scattered manual stop, delete and null sequences. One missed path would leak memory or leave a dangling pointer. The objects should free themselves in one consistent way, with unchanged behaviour.

TickerBar keeps tickerTimer as a raw wxTimer pointer. It is created with new in CreateControls. OnClose stops it, deletes it and nulls it, and the destructor deletes it again "in case". PopupFrame's growTimer, TickerApp's refreshTimer and instanceChecker, and BrolavekApp's blinkTimer and trayIcon follow the same hand-written pattern. MainFrame instead embeds commitTimer by value. I want a single ownership style, so each of these becomes a std::unique_ptr, and every delete-and-null block collapses to reset(). As far as I can tell, a wxTimer stops itself when it is destroyed, so the explicit Stop calls can go.

A unique_ptr member needs the complete type wherever the owner's destructor is instantiated. That means the headers must include wx/timer.h and wx/snglinst.h rather than forward-declaring, and BrolavekApp's header must include TrayIcon.h. Order matters in StopTray: blinkTimer sends its ticks to the icon, so it has to be reset before trayIcon, and I'll say so in a comment. In TickerBar, calling reset() in both OnClose and the destructor is harmless, because the second call does nothing. A test should confirm that closing a bar, or destroying it without closing, leaves no timer firing at a dead window, and that a failed single-instance start still releases the checker.